The test sources each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file, and these copies have drifted apart. I want one shared definition used by every test, so the tests agree on the same file I/O behaviour.

Right now this test header defines an inline fileBytes, which returns the file's contents or an empty array when it cannot be opened. It also defines writtenFile, which opens with WriteOnly only and returns the path when the whole buffer is written. Another test file has its own fileBytes plus a putFile that opens with WriteOnly | Truncate. The copies are nearly identical, but the open flags already differ, which is the kind of drift I want to stop. I'll move fileBytes and putFile into a shared test header that both files include. Here I'll delete the local fileBytes and make writtenFile a thin wrapper that returns the path when putFile succeeds and an empty string otherwise. I'm keeping writtenFile rather than switching callers to putFile, because callers here want the path back.

For QFile, WriteOnly most likely truncates already, so the extra Truncate should change nothing in practice, but I'll keep that in mind. I still need to check that the shared header's signatures match every existing caller of fileBytes in both files. A test should pin down that reading a missing file gives empty bytes. It should also check that writtenFile returns an empty string when the write fails and overwrites a longer existing file completely.